Several helpers in triage are duplicated across files, and the copies differ. Examples are splitting "a.b.c.d" versions, taking a path's last component, and converting UTF-16 to UTF-8. The dump-name parser also has its own idea of the extension and the language length, instead of following what the capture writes. Walking every thread of a large dump with --all-threads scans the whole thread list once per thread.

I want one shared definition of these text rules. The parser should read back exactly the names the capture composes. Walking thousands of threads should not cost quadratic time.

Right now the summary code carries its own small text toolkit. It has an snprintf-based Format, Digits and Number, an IsVersion that splits on dots by hand, CivilText and the CET/UTC/day helpers, plus VersionText, AsciiLower, FileNameOf and Utf8FromUtf16, all exported from the summary header. The symbol store reaches into that header for Utf8FromUtf16 and AsciiLower but keeps a private BaseName. The bucket code has its own VersionNumbers, which allows up to 9 digits per part. IsVersion allows 5 digits and a maximum of 65535. These are two slightly different parsers of the same format. I'd rather have one version splitter that takes the digit limit as a parameter. IsVersion then asks for 5 digits, exactly four parts, each at most 65535. VersionLess asks for 9, which still fits an unsigned long. The shared splitter must keep rejecting empty parts and over-long ones, as both copies do today. FileNameOf also has to serve narrow strings, since the PDB name in a CodeView record is already a std::string.

ParseDumpName hard-codes ".dmp" with an ASCII fold and a 31-character language cap. Those facts belong to the capture, which composes the name. I'll use its extension check and its language buffer capacity, so a change on that side can't silently make the triage reject its own dumps. The extension check there should still ignore case the way the fold here does. That needs a look when I switch over.

The stack change is about cost. The walk lambda loops over all threads every time it is called, looking for the current thread's stack. A dump can list 65536 threads, and --all-threads walks every one, so that is quadratic. I'll build a map from thread id to StackBounds once, before any walk. The existing filter stays: skip empty stacks and anything where start plus size would overflow. The old loop let a later matching thread overwrite an earlier one, so overwriting map entries preserves "last usable entry wins". A thread missing from the map still falls back to sp up to memory.EndOf(sp), or sp alone.

Fault::module_utf16 only exists so AdviceGroupName gets UTF-16 input. I can drop the field and pass FileNameOf(m.path) straight in, since the patterns are UTF-16. In the module loop I'll compute the file name once and reuse it for both the row name and the Client.exe comparison. In Buckets::Add, value_or(BucketKey(s)) builds the key even when a bucket is already set, so a plain conditional is cheaper.

Other places need to follow. The summary header should include the shared text header instead of declaring these functions. The symbol store drops BaseName and includes the text header directly. Includes in the summary source shift: cinttypes, cstdio, civil_time and utf8_encode are no longer needed there. It gains algorithm and unordered_map, plus the capture's dump-name header.

The test I care about most is a round trip. It composes a dump path with the capture code and checks that ParseDumpName reads it back. One case uses a block carrying a development flag and a tag with a forbidden character, which should come back as '_'. It also checks that a lowercase language comes back uppercase. A second case has no block and no language, so version 10.1.0.0 marks development and the language defaults. Existing tests for CentralEuropeanTime and VersionLess ordering should keep passing unchanged against the moved helpers.